The generator panel keeps its frame rate, sample rate and bit depth as scattered fields and flags, and its own methods take loose integers. Nothing else can read or hand over one complete description of a job. Settings that have no control on the panel cannot be passed to the next job at all. The proposed save file name says nothing about the job, and there is no way to ask which file was written last. I want the panel to hold and expose one whole job description, built on the same shared defaults and tables the rest of the app uses.

Today the panel stores the job across six members: fps, sampleRate, bitDepth, and three booleans (dropFrame, nonDrop2997, pullDown23976). It turns those into a FrameRate through the static frameRateOf. In that helper every flag means pull-down and only dropFrame means drop. generateWav takes fps, sample rate, start frame and duration as separate ints, so bit depth and the rate's pull-down nature travel some other way. Each choice is its own named TextButton, and selectFrameRate, selectBitDepth and selectSampleRate receive a Button* and probably compare it against every named member. That works, but the panel has become its own source of truth. Its defaults and lists of choices can drift from whatever the engine and other callers treat as valid.

The fix is to make the panel hold a single JobSettings and expose it read-only through getSettings. generateWav then takes that whole job and can propose a file name built from it. The flag members and frameRateOf go away. A FrameRate already carries baseRate, pullDown and drop, so the three booleans duplicate it. Options the panel has no control for go in through setPostOptions and come back out through getPostOptions. Both act directly on the held settings, so the next job picks them up without the panel growing UI for them. getLastOutputFile exposes outputFile, which is already tracked.

I could keep the named buttons and just map them onto the settings, but then the button set and the tables in FrameRate::all(), JobSettings::bitDepths and JobSettings::presetSampleRates would have to be kept in step by hand. Instead I size std::arrays of buttons from those tables, so button i stands for table entry i. The select functions then take an index, and the custom sample-rate button is the one choice that has no table entry, so it gets its own selectCustomSampleRate. Captions and connected edges come from the table position too. The frame-rate grid keeps its three-by-two layout through a fixed edge list, so the table must keep six entries in today's order of 23.976, 24, 25, 30, 29.97 DF and 29.97 ND.

Edge cases need care. A custom sample rate matches no preset, so the "which one is on" helper must accept "none" and turn every preset off. The start and duration inside the settings should only change when generate is pressed; the header comment says so, because otherwise getSettings would give a half-typed field. largestFrameNumberOfSelectedRate leaves the panel. The frame clamp probably reads the limit from the settings' FrameRate instead, and that needs a look when I touch clampFramesField. acceptEntry still writes into plain int members for the entry totals, and that stays.

The constructor, resized and the button-click dispatch all have to move to the arrays. The test access struct loses its named button fields. It should look buttons up by table value and rebuild the sample-rate group as custom first, then the presets. Whatever called the old generateWav with four ints needs to build a JobSettings.

Tests should pin the defaults: the panel's settings equal a default JobSettings, which is 24 fps, 8-bit, 44100 Hz, starting at frame 0 and running 10 * 60 * 24 frames. They should also check that every button's caption matches its table entry, and that exactly one button per group is on, or none of the presets once a custom rate is chosen. Post options set on the panel should read back unchanged.